Emptying the temp folder should also clear files that sit inside read-only sub-folders, which it may not do today. Once it is done, those sub-folders should still be there with exactly the modes they had before. When a file really cannot be deleted, for example because it lives in a folder owned by someone else, it must be left as it was. In particular, a read-only file must not come out writable. The user's own permission choices must survive a cleanup whether or not the cleanup succeeds, and the test must check this under real, non-root permissions.

The existing tests for DeleteFolderFiles only cover ordinary cases such as a missing folder, and nothing checks how it deals with permissions. On POSIX, a file's own read-only bit does not stop it from being deleted. What stops it is the lack of write permission on the folder that holds it. So a sub-folder set to 0555 can hold files that a plain removal will never get rid of. Those files pile up in the temp folder across runs. I want the cleanup to empty such sub-folders, keep the folders themselves, and afterwards give each folder back its exact mode.

There are two obvious approaches. One is to make everything writable up front, or to chmod any file that fails to delete and try again. Both leave traces behind: if the second attempt also fails, the file ends up with a mode the user never set. The approach I prefer grants owner write on a folder only while that folder is being emptied, and then restores the mode it had. Files are never chmodded, because their mode is not what blocks deletion. If a file still cannot go, its mode stays exactly as it was. The deletion code probably needs this save-and-restore around each folder it walks, and I still need to look at how it recurses so that the restore also happens on early returns.

Testing this takes care, because root ignores permission bits, so a root run would pass no matter what. The test forks a child that calls setgid and then setuid to a plain id, 54321, and does the real work from there. The parent first opens up every folder from the scratch temp folder up to the home root so the user can reach it, and chowns the temp folder to that user. Because the parent chowns to another id, the suite probably has to run as root; that is worth confirming. The child builds sub and sub/deeper with one file in each, makes both folders 0555, and then checks that removing a file really is refused before it calls DeleteFolderFiles. That check keeps the test from passing for the wrong reason.

The child reports with _exit codes so that it never runs gtest's teardown. Code 1 means files were left, 2 means folder modes were not restored, 3 means it could not drop root, and 4 means the folder was not actually read-only. The parent spells out these meanings in the failure message.

The second edge case is a folder named locked, owned by root, holding stuck.mp3. That file is owned by the user and has mode 0444. The user cannot delete it, but could chmod it because they own it. After the child finishes, the parent stats the file and expects mode 0444, which pins down that a failed deletion leaves the file's mode alone.